The regimes table shows one robustness figure per regime: the share of fresh coefficient draws in which the tuned ratios meet every requirement. It does not say which requirement fails most often. For a robust tuning, it also does not show how the ratios did on the draws the tuning itself optimized over. Both are wanted, and both should survive saving and reopening a project. Without them it is hard to tell why a tuning is fragile, or whether it overfit its own draws.

Today TRegimesPanel keeps robust_ratios_, robustness_ and robust_settings_. SetRobustness sets them, and ShowTable puts a regime's share in the robustness column only when the current mu, iv and nu equal the stored ratios. A robust tuning also has shares measured on its own tuning draws, but the panel has nowhere to put them. I will give SetRobustness an extra tuning_robustness vector, defaulted to empty so existing callers keep compiling. I will store it beside robustness_ and clear it in ClearRobustness along with robustness_, so no stale figures remain.

The table gets two columns after the verdict: the most-missed requirement and the share on the tuning draws. Both get header tooltips. They show only under the same ratio-match condition as the existing column, and stay blank for a regime with no entry or for a non-robust tuning. A small lookup of a regime's entry avoids repeating the loop.

Callers also have to change. ShowRegimeTuning takes and forwards the new vector, and the project record saves and restores it. A test should check that the new cells are blank when the ratios differ, blank after ClearRobustness, and that the tuning share appears for the right regime.